The rule pass is being made faster: on lines that keep every rule, it reads digits-only fields straight from their bytes and adds them up in bulk. Nothing checks that this stays exact under load. A batch longer than a bulk sum holds, with every routing number and amount at its field's greatest value, must still give control totals that are exact to the control's last digits, whether the file is read in one part or many. A one-cent slip on any entry must still be reported at both controls. ENTRE bounds at, beyond and just below the field's range must keep or reject every entry correctly.

The pass in RuleTrack no longer always takes a number from the analyzer's field result through signedNumber. On a line whose values are left unworked, a digits-only field is read in place, through digits::Window or digits::value. Its sums go into DigitColumns, which hold up to DigitColumns::Capacity additions of the greatest digits before they have to be taken. ENTRE on such a field compares Window keys against a bound turned into a key by boundKey. Each piece has its own unit test: keys order as values, and the columns sum to capacity. What is missing is a test on a whole file that drives those paths at their limits together, so a mistake where they meet shows up as a wrong verdict.

I build a payment batch of LongBatch entries, 7300. The comment says this is more entries than the columns hold before they are worked out, so the sums must be taken at least once partway through. On every entry I write 99999999 for the routing number at column 4 and 9999999999 for the amount at column 30, so every addition is the largest it can be. I write the controls on the two control lines in the file's own form. The hash is LongBatch times 99999999, kept to 10 digits. The credits are LongBatch times 9999999999 in cents, kept to 12 digits. The real sums overflow both widths, so the test pins that totals are compared to the control's last digits and not to the full sum. The rules check each control twice, once with DESDE and once without, plus a SECUENCIA, so both the plain pass and the fallback path read the same batch.

The lessOn column lowers one amount by a cent. I place it on the first entry, on the entry at index Capacity, and on the last entry. Index Capacity is the entry just past the columns' capacity, the first addition after the columns first fill up. The last entry is the addition still pending when the batch closes. In each case both controls must report it, and I expect exactly two errors at LongBatch + 3 and LongBatch + 4.

The ENTRE cases cover boundKey's edges on an amount of 10 digits held in cents. An upper bound of 99999999.99 is exactly the field's top. An upper bound of 100000000.00 has one more digit than the field, and that must map to the greatest key instead of being cut down. A lower bound of 99999999.99 must still be reached. A lower bound of 100000000.00, a range entirely below zero, and an upper bound one cent under the top must each reject every entry. In those three cases I expect LongBatch errors, with the first ones at 3:0001 and 4:0001.

Each case runs twice: once with default options, and once with 16 KiB chunks on two threads. That way the partial sums from separate parts must combine into the same totals, and the column flush falls at different places. I also assert that no error is of kind "rule", so a rule that fails to parse cannot pass for a clean run. I compare only the first error places, since the full list runs to thousands.

The new include, the LongBatch constant and the test are the only changes this file needs. It relies on helpers it already uses: paymentBatchLines, put, withRules, paymentFileForRules, run, kinds and errorPlaces. I should probably confirm that paymentBatchLines takes an entry count this large, and that put writes at the columns I assume for the routing, amount and control fields.